Some guard test files don't match the project's formatter style. In the window-parsing tests, the table of span cases has its columns misaligned, and one refusal expectation is broken across lines in an odd way. Other guard test files have overlong lines and the same kind of layout drift. I want these sources to come out exactly as the formatter lays them out, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file has two spots that break the formatter's layout. The first is the aggregate table in SpansInTheStandardForm. Its first two rows are padded for narrower first entries than the "1h30m" row's, so their columns don't line up with the third row, whose first entry is wider. The second is in Refusals. The EXPECT_EQ that compares message(bad) to the "expected a span of time like 30m, 24h or 7d" text breaks in the middle of the concatenated expected string, after `std::string(bad) +`. The formatter would instead keep message(bad) on the first line and put the concatenated expected string on the next. I'll re-run the formatter instead of hand-aligning, so the result is whatever it settles on: padded columns after the short first entries, and the expected string whole on one continuation line.

Nothing in the tests changes meaning. The case strings, the list of bad inputs, the expected message text and the streamed `<< bad` all stay the same. The companion guard test files get the same treatment: lambdas in failure() split across lines, long expectations wrapped, and the policy-decoding table spread to one field per line. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.